When a port fails to open, OpenComm just returns 0, and nobody can tell why. The COM number might map to nothing, the device might be missing, another process might hold it, permission might be denied, the path might not be a serial line, the line settings might be refused, or a stale dome link might be in the way. Operators need the cause so they know what to fix. The port should also keep sending while bytes pour in: today a steady stream of input can hold back a pending send. The portable device header should stop exposing POSIX termios details.

Today SerialDevice::Open returns a DeviceResult that comes straight from ResultFromErrno, with EWOULDBLOCK from flock turned into Busy. An empty path gives Unsupported. CSerialPort::OpenComm chains Open, Configure and RaiseRts into a single bool and returns 0 if any of them fails. By then we no longer know which step failed or which errno it saw. The header also forward-declares termios and declares ResultFromErrno, the four per-setting helpers and MakeLineTermios, and it holds a std::unique_ptr<termios>. So the portable layer leaks POSIX types, even though its own comment says every OS call lives behind it.

A DeviceResult alone cannot carry the diagnosis, because the same errno means different things at different steps. EBUSY from open() means another user holds an exclusive open. EWOULDBLOCK from flock means another process holds the lock. ENOTTY or EINVAL from reading the settings means the path is not a serial device. I could add values to DeviceResult, but every caller that only wants Ok or not-Ok would then have to deal with POSIX-flavoured cases. So I'll give Open an optional OpenFailure out-parameter that defaults to nullptr. Existing callers stay as they are, and the POSIX backend fills in the kind and the errno, mapped per step (Open, Lock, Exclusive, Settings). CSerialPort keeps the rest: BadRequest for a null callback, an unresolvable port or invalid settings; StaleDomeLink from the port binding; SettingsRefused after Configure. It also turns NothingThere into NoMapping when the port isn't linked. An empty path now goes through the same failure path as ENOENT, so it reads as nothing being there instead of Unsupported.

While I'm in the header, I'll move the termios helpers and ResultFromErrno into a POSIX-specific header. The saved settings become a backend-defined SavedState, so this header no longer needs termios. That header now includes the OpenFailure definition, since Open's signature uses it.

The other problem is in WaitForEvents. Its order is Stop, Line, Hangup, Send, and the first ready event wins. If input is always ready, the send event can lose on every pass. I'll reorder it to Stop, Send, Line, Hangup, so a pending send goes out before more input is read. Stop still comes first. Hangup still comes after input, so bytes already queued are likely drained before the loss is reported. Alongside this, ReadByte becomes Read(buffer, capacity, got), which drains what is queued in one call. It returns Ok with got set to 0 when there was nothing, not WouldBlock. The monitor loop's read handling must change to match, and it needs a look to be sure an empty read isn't counted wrongly, for example against m_nEmptyPasses.

Tests should check the failure kind for each case. A missing device and an unlinked port should give NoMapping. A linked path that is gone should give NothingThere. A second process holding the lock should give Busy. A non-tty file should give NotSerial. Bad settings should give BadRequest without touching the device. A successful open should clear the recorded failure. A test should also send while the pty floods input and check that the send completes. The receive tests that recorded queued input after each callback no longer fit bulk reads and should be dropped.